The GVS closed-scheme saving window (TForm80) has no record of whether the saving it shows still matches its current inputs. An edited load or day count can leave a stale saving that gets carried into the measure's document. The window should track whether its "Расчет" result still belongs to the inputs as they stand, so that other windows can check this.

Today TForm80 keeps the handed base (handedBase) and fills the closed scheme's saving record. Nothing on the window says whether that saving was computed from the inputs as they now stand. Several other calculation windows (TForm26, TForm36, TForm21, the plate exchanger windows, the cost sheets) are gaining a kv::CalculationRecord for this. TForm88 and the valve cost window also expose theirs through a const calculation() accessor, so that windows which read their figures can depend on them. TForm58's readBy shows this use: opened.dependsOn(rec_) plus a reopen refusal. I'll follow the same pattern here. I'll add a private rec_, include platform/ui/calculated.h, and add a public const calculation() accessor. The accessor matters because the saving is read elsewhere, presumably by the report or a measure window.

The implementation side still has to record rec_ when "Расчет" runs. It also has to end the record when any input changes, including the load and days handed over from the closed-scheme window. Every call site that reads the saving should then be checked to see whether it should depend on this record. A test should check three things: after "Расчет" the record is current, editing a field or getting new handed data invalidates it, and a dependent opened measure refuses to reopen after a recalculation with different inputs.